The engine's asynchronous call exists in two forms: one wraps a body's plain value into an Expected result, and a second, `call_async_direct`, passes on a body result that is already an Expected carrying the engine error. Having both is confusing, and a caller that picks the wrapping form with an Expected-returning body gets a doubly wrapped result. I want one asynchronous entry point, `call_async`, whose body returns an Expected and whose result (error included) reaches `done` unchanged. The timeout, caller-already-answered and full-queue behaviour must stay as it is, and the tests should exercise this single form.

Today `start_engine_job` is generic in both the body and `done`. It takes the reply type from whatever the body returns and builds a `ReplyCallback<Reply>`, so a body returning `int` ends up delivering `Expected<int, EngineRuntimeError>`. The handle then offers `call_async`, built on that wrapping path, and a separate `call_async_direct` for bodies that already return the Expected form. The only production caller I know of, `QuorvaneRuntime::authorize_async`, uses the direct form. So the wrapping path mainly serves tests, and it invites the double-wrap mistake.

My plan is to make the asynchronous path expect an Expected-returning body and nothing else. `start_engine_job` keeps `Reply` as the body's invoke result, takes `done` as a `std::function<void(Reply)>` wrapped in `std::type_identity_t`, and takes `answered` as a plain `std::function<bool()>`. Using `type_identity_t` keeps `done` out of template deduction, so `Reply` comes only from the body, and a lambda taking `Reply` converts without fuss. The sender becomes `ReplyCallback<typename Reply::value_type>`, whose `send` already accepts `Expected<T, EngineRuntimeError>`. That ties the callback to the payload type instead of nesting Expecteds. On the handle, the wrapping `call_async` goes away and the direct one takes the name `call_async`. `authorize_async` moves to that name, and I will search for any other user of `call_async_direct`. I considered keeping both overloads and choosing between them by trait, but the explicit signature is simpler to read and harder to misuse. I leave the synchronous `run_engine_job` alone; it still accepts a plain-valued body, as the test calling it with `return 2` shows.

The edge cases are the ones the doc comment has to state plainly. If a body throws, or a job is released without running, `done` gets the task-ended error (Internal, `kEngineTaskEndedMessage`). A job whose caller has already answered never starts, and its `done` gets the timeout error. A full queue hands `done` that error at once, on the calling thread. None of this should change, because the sender and job machinery stay the same; only the reply's shape is fixed now. I will rewrite the `start_engine_job` comment to describe this single form, and shorten the `ReplyCallback::send` comment to match.

The tests in this file currently pass plain-valued bodies such as `[] { return 7; }` and `[]() -> int { throw ... }` to `start_engine_job`. Under the new signature those would deduce `int` as `Reply`, and `int::value_type` does not exist, so they no longer compile. I will add a file-level alias, `Reply`, for `qv::Expected<int, EngineRuntimeError>`. Bodies will return `Reply(n)`, throwing lambdas will declare `-> Reply`, and the `done` lambdas will take `Reply`. The alias that used to be local to the handle test becomes redundant there and can go.

The handle test should now call `call_async` and be renamed, because "direct" no longer names anything. Its cases should still show that an engine error from the body reaches `done` as it is. They should also show that a job which ends without replying, or whose caller answered while it was queued, reaches `done` exactly once.

What the tests must keep pinning down is unchanged: the deadline falls within `bound` of the hand-over, a throwing body delivers the task-ended error once and the workers keep going, concurrent callers each get their own reply, answered jobs never run, and a full queue fails closed at once while started jobs run to their end. The rest of that code needs only the mechanical switch to `Reply`.